The reload test for the model tree no longer reflects how view projects work. A view project can now only be saved when a play pane is showing video, and the test creates one with nothing playing. The test also expects exactly two devices online after reload, which breaks whenever more devices come up during the run. The test should set up a realistic view and check that the online counter matches the connected rows.

In reloadReplacesTreesAndLists, the test connects the hybrid device, waits for the wall device's status, and then calls createViewProject("Lobby", 0, 4) straight away. It expects a positive result. Under the rule that a view needs a pane that shows video, that call probably fails now, so the test never reaches the reload checks. To meet the rule honestly, I create a real QWidget, resize it to 64 by 48 and show it so that winId() is a native handle. I pass that handle to createPlayWindow at index 0 and expect 1. Then I start a preview on hybrid and advance the fixture 200 ms so the stream is live before the project is created. This needs the QWidget include. I prefer this to loosening the project rule or stubbing the bridge, because the test should go through the same path a user does.

Starting a preview and advancing time can let more devices report online before the reload. The exact online count of 2 is then a timing guess rather than an invariant. What reload must guarantee is that CModelManager::onlineDeviceCount agrees with the rows. So I count DeviceList rows whose StatusRole is above zero and compare the counter with that number. I also keep a floor of at least two connected rows so that a counter stuck at zero cannot pass. The checks on the added count and the view project list stay as they are.